A network printer connection currently goes through the network library's single, shared TCP connection. Opening a second network printer therefore tears down the first, and it also overwrites the library's address. Connections to several network printers should be able to stay open at the same time, each independent of the others. A connection with no host in its settings should still reach the printer picked in the network dialog.

Today NetworkConnection::open() calls EthInit with the host from the settings. That rewrites the library's one global state. It then calls EthOpen, and every later send, drain, receive and close goes through the same global socket. Two NetworkConnection objects therefore share one socket and one last error, so opening or closing one breaks the other. Turning EthState into a per-link EthernetLink fixes this. The library's own state becomes EthernetLink::defaultLink(), and each NetworkConnection owns an m_link member.

Without a settings host, I copy the default link's host and port into m_link instead of using the default link itself. That keeps connections independent even then. I also copy the library's time-outs, so EthSetTimeouts still governs the connect time-out, and the header comment needs to say so. Opening a private link must not touch the default link's address, time-outs or open state. A test should pin that down. It should also check that two links carry separate data, keep separate last errors and keep separate receive time-outs, and that a refused reopen on one link leaves the other connected.